Two test fixtures, one for the tabs and one for the tray, each carry their own copy of the same event-pumping helper. It should be shared once from the common test base, so every test can let queued events, deferred calls and timers run without copying the code again.

The tab-bar fixture and the tray fixture each define a static Settle(int ms = 0). It starts a single-shot QTimer for ms, pumps QApplication::processEvents in 10 ms slices while that timer is active, then does one more processEvents pass. The bodies are the same, and only the comments differ: one talks about queued events and timers, the other about a deferred release or a retry. I am moving one copy into the base fixture that already holds the shutdown-code helper and the settings-file writer. I will give it a comment covering both uses, so the derived fixtures inherit it and their copies go away. The base file then needs QApplication and QTimer included. The derived files probably still include them, but that needs a look.

Keeping it static and protected means the existing calls still compile unchanged. The derived fixtures probably derive from this base, but I still need to confirm that, or their calls will not resolve. This is a pure refactor, so the existing tab and tray tests that already call Settle are the check. While I am in the tray file I am also rewrapping a couple of long lines, which changes no behaviour.